Reading the text of an XML element should work however deeply the document nests. A document with tens of thousands of nested elements is still valid XML, and asking for the text of its top element should give every text and CDATA piece of the subtree in document order. It should not exhaust the stack. Asking for the text of an inner element should give only that element's own subtree.

The element text getter probably walks the subtree by calling itself once per child element, so its stack use grows with the nesting depth. At very deep nesting that is enough to crash the process on ordinary input, and the input does not have to be hostile. I want the walk to keep its own explicit stack of pending nodes, or to follow parent and sibling links, so that depth costs heap and not call frames. The output must not change: text nodes and CDATA sections are appended in document order, and the walk stops at the node it started from instead of wandering into that node's siblings or ancestors. I still need to check whether anything else in the XML wrapper recurses over children the same way, for example node selection or serialisation. The parser itself may also have a depth limit that would reject such a document before GetText is ever reached.

The test builds 50,000 nested e elements. Each one has text before its child and text after it. At the bottom are two sibling f elements, one holding plain text and one holding CDATA. The text from the top e must be exactly the "a" run, then "bc", then the "z" run. That checks the order around children, the order across siblings, and that CDATA is included. Selecting the innermost e, through the parent of the first f, must give "abcz". That shows the walk stays inside the starting node's subtree.